When a data provider drives the Oracle dataset, several parts of the provider interface are missing or wrong. The provider cannot start and end its own transaction, so every post commits at once and a failed batch cannot be rolled back, either on the server or in the dataset. The provider also cannot learn the dataset's key fields or its unique and primary indexes, which it needs to build update statements. And when new command text is set, the updating table is not worked out again from it. All of this should behave correctly.

Today the Oracle dataset offers a provider only statement execution, command text, parameters, reset, default order, quote char and table name. These are plain member functions. Nothing declares them as an implementation of the provider-support interface, so a provider that works against that interface cannot reach the dataset at all. I will make the class also derive from TProviderSupport and mark its existing provider methods as overrides. Then I will fill in what is still missing: the transaction calls, the key fields and the index definitions.

For the transaction, the dataset already has a deferred mode in which posted changes are logged and later either committed or cancelled. Starting a provider transaction calls StartProviderTransaction and turns CommitOnPost off. I will leave it off afterwards rather than try to restore it. Saving and restoring the flag across a transaction that the session may have ended on its own is fragile, and the header will state plainly that the switch is for good. Ending the transaction needs a session, and I will throw "Session undefined" if there is none. When MTS controls the transaction, I must not commit or roll back the session myself; only the logged changes are committed or cancelled. Otherwise the session's Commit is paired with CommitLoggedChanges and its Rollback with CancelLoggedChanges, so the server and the dataset's rows agree.

ProviderSetCommandText currently sets the text through SQL()->SetText and closes only afterwards. Two things go wrong with that. The new text can probably be opened on the way while the dataset is still active. And because the string list is changed in place, the logic that reads the updating table from the SQL is probably never triggered. I will close first, load the text into a TStringList, and hand it to SetSQL as a whole, so the setter does its usual work.

For key fields, fields flagged as key win. After that, a cursor dataset that names neither UniqueFields nor UpdatingTable has no way to find its table, so it gets none. While the dataset is opening, the select list is not yet the one the constraints are compared against, so that case also returns none. Otherwise UniqueFields, trimmed, is used when set. Failing that, I use the updating table's constraints, read through the dictionary. A primary key is preferred over the first unique constraint, and every one of its columns must be in the select list, otherwise the result is empty rather than a partial key. Reaching the table info needs a TDictionaryOwner, so the dataset gets a small DictionaryOwner accessor that returns Dictionary(), and this file includes the table-info header.

Index definitions follow the same constraints. The result includes only primary-key and unique constraints whose columns are all selected, and each index is named after its constraint. Asking for ixUnique also returns the primary key, because a primary key is unique too. A primary key is marked ixPrimary as well as ixUnique. A cursor dataset without an updating table gets an empty list.

Tests should cover the following. After a commit, the server shows the rename, the deletion and the appended row, and the dataset's ids and RecordCount match. Nothing is committed before the end of the transaction. After a cancel, both the server and the dataset are back to their original rows. CommitOnPost is still off after both commit and cancel, so a later post is left uncommitted. The key and index cases need tests too: a primary key preferred over a unique constraint, an unselected key column giving nothing, UniqueFields overriding the constraints, and cursor datasets.